The page-information file is read line by line with no limit at program start. If a FIFO sits under its name, start-up hangs waiting on it, and a huge file is pulled into memory in full. Such files should be refused with one message that names the path, leaving the table empty. Regular files up to a fixed size limit, including one exactly at the limit, should still load as before.

The table opens the named file and reads lines until EOF, with no check on what kind of file it is or how large it is. Opening a FIFO for reading blocks until some writer shows up, so a stat-then-open approach still leaves a window. I would rather open without blocking, then use fstat on the descriptor. Anything that is not a regular file, or that is larger than the limit, is refused there. The read itself should also stop at the limit, in case the file grows after the check. The limit needs a public constant on the class so the tests can build files just over it and exactly at it. The bound is inclusive: a file of exactly that size loads whole.

Each refusal has to produce exactly one message that contains the path, the same way the existing open failures report, and the page count stays 0. The empty-path case should stay silent as it is now. The test should cover a FIFO made with mkfifo, a file one page row larger than the limit, and a file at exactly the limit. For each refused case it checks a page count of 0 and a single message naming the path. For the exact-size file it checks one page and no messages.